The maker program's splash window appears late. Today it is created and shown only after the Japanese font substitutions and Qt translations are installed, the command line is read, and the helper programs and the help file are looked up. That set-up delays the splash and its timer. The splash should come up as soon as the application exists, so users see the program respond right away.

In main, SplashWindow is created just before the main window is built, and it is shown just before the zero-delay QTimer::singleShot that runs buildWindow. Everything before that runs first: installJapaneseFontSubstitutions, installJapaneseQtTranslations, commandLinePath, and the findProgram/findResource lookups that fill MakerEnvironment. So the splash's timer starts late and the user waits with nothing on screen. The comment near the window says the widgets are built while the splash waits for its timer, so the splash's own timer probably paces start-up. I will construct and show the splash right after setQuitOnLastWindowClosed(false) and before the font and translation set-up. Its timer then runs during that work, and the window paints once app.exec() starts the event loop.

Moving only splash.show() earlier is not enough, because the object has to exist first, so the declaration moves up with it. One edge case is that the splash is now built before the font substitutions and translations are installed. I still need to check whether SplashWindow uses any translated text or substituted fonts, since those would now come out untranslated or in the default font. The splash still outlives app.exec(), because it stays a local in main. A test should check that the splash is visible before the environment lookups run and that its timer is counting from that point.